The entry pane can only show a headword's dictionary entry. There is no way to see all the inflected forms of the shown word together. Users want a toggle that swaps the entry pane for a table of the headword's forms, with a title that names the word. The pane should follow whichever entry is shown, whether the selected one or the kept one, so the grammar can be read in place.

Today `entry_rows_for` keeps an `EntryRowCache` keyed only on the view's revision and the pane width. When either changes it lays out the entry again with `layout_entry_rows`. There is nothing to hold a table, so a table mode would have to rebuild it from the transducer on every revision bump. Scrolling and moving the selection both bump the revision, which makes that costly. I'll keep an optional `InflectionTable` in the cache and rebuild it only when its headword differs from the word the pane is now showing.

That word has to be worked out in one place, because the drawing code needs it for the title. So I'll expose `table_word`. It returns the shown entry's word, or else the kept word when a kept entry exists, or else nothing while a placeholder is shown. Placeholders fall back to the normal entry layout. If there is no transducer, the table is built with empty contents rather than skipped.

Tests should check three things. The table is rebuilt when the headword changes. It is reused when only the width or revision changes. The kept word is used when no entry is shown.